The HTML menu's insertions (font colour, bold, links, images) and image drops do nothing when the main window is not active. That happens after a dialog closes, or when a file is dragged in from a file manager. They should still reach the public text editor. They must also stay out of an editor that is read-only because the day's file could not be read.

Today WrapSelection, InsertLink and InsertEmptyImage bail out unless memo->hasFocus(), and WMDropFiles does the same check on Memo1. hasFocus() is true only when the widget's window is the active window. So once a colour dialog has come and gone, or while another program's window is in front during a drag, the editor reports no focus and the insertion is silently dropped. What I actually want to know is whether this editor is the one its window will hand focus back to. window()->focusWidget() == memo tells me that even while the window is inactive. I also add !isReadOnly(), because an unreadable day leaves the editors read-only and nothing should be typed into them.

I am putting that test into one declared helper so the menu insertions and the drop handler agree. The main form also starts tracking an unreadable day, so that isEntryModified() never causes that file to be overwritten.

Tests should check these cases. A colour wrap and then a bold insert should land while another window is active. A file dropped while a "file manager" window is active should reach the public text. An unreadable day should open no image dialog and keep its file untouched.